The comparator configuration dialog quietly swaps an out-of-range threshold voltage for the 1000 mV default. If someone types 70000, 65536 or -5 and presses OK, the block gets 1000 mV and nobody is told. That is better than storing the value cut to its low 16 bits, but the stored setting is still not what the user asked for. I want OK (and Enter) to refuse such a threshold with a warning that it must lie from 0 to 65535 mV. The dialog should stay open with the typed text and focus in the field, so the user can correct it or cancel. Nothing may be written until then.

Today OK is wired straight to QDialog::accept. CMP_ConfigurationEdit then reads ThresholdEdit through IntegerTextValue and stores the value only if it lies between 0 and ComparatorMaximumThreshold. In every other case it stores NoThreshold. So an empty text, a lone sign, 70000 and -5 all end up as the same default. The first two are honest cases of "no threshold". The last two are user errors, and the dialog covers them up. The existing test cases "70000 mV", "65536 mV" and "a negative threshold" expect 1000 mV, so they write this masking into the expected behaviour.

I could keep the substitution and warn afterwards, but by then the dialog is closed and the wrong value is already stored. The check belongs at the moment of confirming. I'll connect OKButton to a new OKButtonClick slot. If the text holds a number outside 0..ComparatorMaximumThreshold, it shows a warning through Prompts().messageBox with PromptKind::Warning and pbOk. The text is "The threshold voltage must lie from 0 to %1 mV.", built from the constant so the message cannot drift from the check. The slot then puts focus back on ThresholdEdit and returns without accept(). Going through Prompts rather than a raw QMessageBox lets tests script and record the prompt.

I'll put the range test in a static ThresholdInRange(const QString&) so it can be tested on its own. A text without a number counts as in range, because it means "no threshold" and still maps to the default. After this, CMP_ConfigurationEdit only sees accepted texts, so it can simply take IntegerTextValue(...).value_or(NoThreshold). The old clamp would be dead code, and keeping it would suggest a path that no longer exists. The comment should say that OK only lets through values in range or texts with no number.

A few edge cases matter. 65535 is accepted and 65536 is refused, so the upper bound is inclusive. "-0065536" must be refused, which relies on IntegerTextValue parsing the sign and the leading zeros. A lone "-" or an empty text must pass and give 1000 mV, as before. The Enter key matters too. If it triggers the dialog's default button, I want it to reach the same check and not bypass it through accept. The test will show whether the OK button really is the default. Cancel after a refusal must leave the block untouched.

In the tests I'll drop the three old range cases from the OK table and leave a note that a text with no number still means 1000 mV. Then I'll add OutOfRangeThresholdsAreRefused, which runs each refused text twice, once corrected and once cancelled. With ScriptedPrompts in place, it checks these things:
- pressing OK records exactly one message, of kind Warning, with the exact text;
- the dialog stays visible, the field keeps the typed text and has focus, and the block is unchanged while the dialog is open;
- cancelling leaves the block as it was read;
- pressing Return in the field adds a second prompt and keeps the dialog open;
- typing 4464 and pressing OK adds no further prompt and writes the name, Word16(4464) at offset 17 and the byte at 20.

It also checks ThresholdInRange directly at 65536, 65535, 0, "-" and the empty string.

The header still needs a look. It must declare the OKButtonClick slot and the static ThresholdInRange. ComparatorMaximumThreshold has to be visible to the .cpp file, and the dialog file needs to include Prompt.h. The test file will include ScriptedPrompts.h.